The account manager keeps its own copy of plumbing that the rest of the cloud code already has. It has its own list of operation paths and its own way to build and send requests, with a separate hook for tests to redirect them. It also challenges and seals passwords itself, duplicating the step that every other password operation uses. When one copy changes, the other can drift, and tests must redirect requests in two places. Account requests should go through the same operation table and sender as everything else, with unchanged request bodies and unchanged token handling.

Today UACNetManager carries a block of path constants, from kOuterChallengePath through kLogoutPath. It has a templated send<R> that wraps a UACNetRequest around basicParams, a sendTo that builds a DynamicUrlNetRequest for a given host, and a sendNoRecord that decodes a SuccessResultModel. All three dispatch through sender(), which returns the pointer installed by useSender or falls back to NetManager::shared(), and api() falls back to NetAPI::shared(). Its private challenge builds the same keys in the same order as UACAccountOperations::challenge: username, action, agentName, agentToken, vendor and origin. The .cpp also has its own anonymous seal() that makes a nonce, base64-encodes it and encrypts the password against the challenge's serverPubKey and clientSecretKey, giving "" when either step fails.

That is the cause of the problem. The account operations already send through an operation table and already own sealWithChallenge, so this class is a second, hand-written route with its own redirection hook. I want every operation to be a row of the operation table, sent through the one OperationSender. UACAccountOperations now sends through OperationSender directly, so there is no need for a per-class sender any more. I could keep UACNetManager's sender and only share the path strings, but that still leaves two sealing implementations and two places where a test must install a fake. Removing useSender, sender_, api_ and the send helpers leaves one seam.

Because the challenge-and-seal step now happens in sealWithChallenge, sealedCredentials should stop taking the raw password and the ChallengeModel. It should take the already sealed password and its nonce text and only lay out the leading keys in the service's order: account name, sealed password, nonce, then the client's identity. The private challenge, innerChallenge and auth methods go away. storeTokenReply becomes public, because token-storing operations that no longer live entirely inside this class need the same rule. That rule stays as it is: an incoming error is handed back; a success without a record or without an access token becomes (-1, "Server model is nil") and changes nothing; otherwise storeTokens runs.

There are edge cases to keep. When the keys are unusable, the body must still carry "password": "" and the request must still go out, so the service's refusal comes back as the error. fetchDeviceList used to pass std::nullopt, which basicParams turned into "data": {}. It now passes an empty OrderedJson object, so I need to confirm the operation sender wraps that into the same "data": {}. The template R must still flow through, so the device layer keeps getting its own typed list record. The threading note stays the same: operations run on the main thread, and the token accessors stay behind the mutex.

Other code has to move with this. The .cpp drops password_sealer.h and seal(), and routes signIn, refresh, node queries, binding, alias, unbind and logout through CloudOp rows. The device list fetcher picks up the new includes. Any test that called useSender probably has to install its fake on the shared operation sender instead, so those call sites still need a look.

Tests should check several things. Each account operation reaches the same path it did before. The sign-in body keeps its key order and sends an empty password while still issuing the request when the keys are bad. A token reply with a missing record or missing access token yields -1 and leaves both tokens untouched. The device list request carries "data": {}.